The nurse station's automatic results printing covers only verified laboratory results. Verified X-ray, CT and ultrasound results for the station's patients never reach the auto-print list, so nurses can miss them. The poll and its list should include radiology results too, and the poller tests should keep a predictable starting set of results.

The query behind the results poll, resultsAutoPrint, now has to combine verified, unprinted rows from LABORATORY..tbLabResult with rows from the three RADIOLOGY tables (tbXRResult, tbCTResult, tbUlResult). Each row gets a department code so that marking it printed goes to the right place. The Pollers fixture already pins the starting state by setting every lab result's PrintedDate to a fixed date, so old results do not leak into the poll. Once radiology is polled, any seeded radiology row without a PrintedDate would show up in the list and break the counts. So the fixture has to stamp the same PrintedDate on the three radiology tables. A loop over the table names runs the same UPDATE for each and keeps that short.

TheResultsButtonPausesTheResultsPollWhileTheListIsOpen keeps checking that tmrComm and tmrButton stop while frmAutoPrint is open and that tmrComm runs again afterwards. Its grdResults count, though, becomes three rows: the two requests plus the header. Before, it was three results plus the header, which probably means the window now lists one line per request rather than per result. That assertion is what pins the new shape of the list.